When a listed game is really a file inside an archive, such as a zipped ZSnes ROM, the game-file field in the main window shows only the archive's name. Users cannot tell which game will be taken out and launched. The window should tell them which file inside the archive it will use.

Today Form1::UpdateGameFile finds the selected entry, stores GameFileOf's result in state_.Text1 and puts that text in the gameFile_ field. For an archive entry, Text1 is the archive's own file name. The game the launch will actually extract stays hidden, even though the scan has already chosen it, possibly among several candidates. I don't want to change the field's text. Text1 is what the launch code keeps using as the listed file, and GameSourceOf builds its path from it. So I'll look up the chosen entry with GameInsideArchive(state_, list, state_.Text1), the same lookup the launch uses. When there is one, I'll put it in a tooltip that reads "Gioco nell'archivio: …". That needs the include of catalogue/archive_scan.h.

The edge case is a bare ROM, or an archive the scan did not list. In that case the lookup returns null, and the tooltip must be set to an empty QString. Otherwise a stale tooltip from the previous selection would stay on the field. Names inside an archive can be UTF-8, so converting with QString::fromStdString is right. A test would check that the tooltip follows the selection and is cleared for plain ROMs.